Saving a print job as a PDF can report success when the disk fills up partway through. The PDF writer ignores whether its writes went through, so a cut-short PDF gets renamed over the user's older file. The older PDF is lost, the new one is broken, and nobody is told. When a save does not complete, I want an error that names the file and says the disk may be full. Any older file of that name must stay exactly as it was, and no stray temporary file should be left in the folder.

Today `writePdf` writes beside the target under `fileName + ".part"`. It first opens that name once with a `QFile` probe so an unwritable location gives an error with a reason. It then points a `QPdfWriter` at the partial path and paints, removing the partial file if painting throws. Finally it calls `std::rename` to move the partial file over the target. If the rename fails, it removes the partial file and throws an error that gives no reason. Nothing in this path ever learns whether the bytes reached the disk. `QPdfWriter` discards what each write returns, and a file that runs out of space takes a short write without raising an error. So a truncated PDF flows straight into the rename and replaces the older file.

I'll write through a `QSaveFile` instead, since the export code already uses it for exactly this. It commits only when asked, and otherwise discards the temporary file, so the hand-rolled probe, cleanup and rename all go away. That alone is not enough, though. The export path opens its save file unbuffered so short writes show up, but there its own writers look at the results. Here the PDF writer would still ignore a short count.

So I'll put a small write-only `QIODevice` between the writer and the save file. It forwards each write and records a failure whenever the file accepts fewer bytes than were offered. Once a write has failed, it keeps answering -1. I'll leave the save file buffered. That means the last bytes may still sit in its buffer when painting ends, and the commit would flush them and probably take a cut-short flush for a whole one. So I'll call `flush()` myself first, and treat either the recorded failure or a failed flush as "写入没有完成，磁盘可能已满". Only then do I commit, and a failed commit reports `fileErrorText`. The writer has to be destroyed before these checks so it has pushed everything out, which is why it lives in its own scope. Every message keeps the existing "无法写入文件“%1”：%2" form with the native-separator file name. If painting throws, the save file is simply never committed, so the target stays untouched.

The tests need to pin down two things. First, a normal write leaves exactly one file in the folder, which replaces the old check for a leftover `.part` file. Second, with a file size limit at half the size of an earlier good PDF, the write throws. The error must contain both the file name and "磁盘可能已满", the older file's bytes must be unchanged, and it must still be the only file in the folder. The limit is set to half so that the cut lands in the middle of the writer's output, on whichever write it happens to fall.